Several test files each define their own copies of the game's key codes as bare hex numbers: Pause, backslash, W, F1 and others. The copies can drift from the values the input layer really uses, and a reader has to know the hex values to tell which key a test presses. The action demo stage's tests should name their keys through the project's shared key code definitions, like the other tests, so that all tests and the input layer agree on one set of codes. The tests should check exactly the same behaviour as before.

The test file for `ActionDemoStage1` starts with its own anonymous-namespace constants: `PAUSE` is 0xC5, `BACKSLASH` is 0x2B and `KEY_W` is 0x11. The tests pass them to the headless helpers `holdKey`, `keyDown` and `keyUp`, and use them to index `keys.heldFrames` and `keys.releasedFrames`. The demo stage scenario tests and the desktop events tests keep the same kind of private copies, and the scancode table test checks SDL scancodes against raw hex values. Each file repeats the same numbers with no shared source.

This is a problem because nothing ties these copies to the codes the stage actually reads. If the input layer's mapping changes, these tests would still press the old numbers. They would then fail for reasons that are hard to trace, or pass while testing the wrong key. The fix is for every test to take its codes from one place. The scancode table test is being rewritten to check SDL scancodes against named kit constants (`KEY_PAUSE`, `KEY_BACKSLASH`, `KEY_W` and the rest), so the natural move here is to use `kit::KEY_PAUSE`, `kit::KEY_BACKSLASH` and `kit::KEY_W` too.

I could add a `using namespace kit` or local aliases to keep the call sites short. But the file already spells out `kit::headless::...` in full, and the qualified names make plain where the codes come from. So I delete the three local constants and qualify each use. Two lines grow past the line limit: the tap loop's pair list and the `releasedFrames` expectation. I wrap both rather than shorten their messages.

One point needs care: the tap test's range-for over a braced list, `{std::pair{2, kit::KEY_PAUSE}, {5, kit::KEY_BACKSLASH}, {7, kit::KEY_PAUSE}}`. The first element fixes the pair type. The other two brace-initialise into it, and `key` is then passed to `keyDown`/`keyUp`. This works as before if the kit constants are plain `int`s, which I expect from how the scancode table test stores them in an `int code` field. If they turn out to be an enum or a different integer type, I need to check that the pair deduction and the calls to the headless functions still compile without narrowing. The same check applies to the `heldFrames`/`releasedFrames` lookups.

The behaviour under test must not change. The tests should keep pinning down that Pause in frame 2 still lets that frame run, holds the phase afterwards, and lets backslash run exactly one frame. A tap between two frames toggles the pause and counts as one held frame, then one released frame. W keeps being counted while paused. A failed key read fails the frame without counting, and Pause in the loader's frame still loads and hands over. This only holds if the shared constants have the values the old locals had. The scancode table test probably covers that, since it maps `SDL_SCANCODE_PAUSE`, `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_W` to the named codes. I'll still check the header itself to be sure the values match 0xC5, 0x2B and 0x11.

Beyond this file, the include matters. If the test doesn't already pull in the shared key codes header, probably `kit/KeyCodes.h`, it needs to, rather than relying on a header that includes it by chance. Once every test uses the shared names, a search for stray hex key constants in the remaining test files will show whether any private copies are left.